When the statistics window copies its counts to the clipboard, each line ends with a bare carriage return. Pasted into a terminal, and into most desktop programs, the six lines run together as one. The copied text should end each line with a line feed, so that it pastes as separate lines everywhere.

TfrmStatistics::ClipboardText walks the six label/value rows: words, pages, lines, paragraphs, characters and non spaces. It appends "name: value" and a u'\r' for each row, then one more u'\r' at the end. A lone CR is not a line break for terminals and for most programs outside Windows, so the whole text pastes as one line. I could use CR LF, but LF alone is what those targets expect. It also fits how Qt tends to treat clipboard text, so I switch both the per-row terminator and the trailing one to u'\n'. I also add a comment explaining why, so nobody later reverts it to a CR.

The format otherwise stays as it is. It is still six lines plus an empty one, and the values keep their number formatting, as in "1,234". The statistics form test should compare the exact text, with \n after every line and a final "\n\n", and I'll rename it to match. The main-window test that checks the start of the clipboard text and its ending of two line ends after Ctrl+K needs the same change from \r to \n.